A virtual receiver acts as if it has every light (bar, indicator LEDs, status light), and any light changes are lost on restart. Receivers should be describable with only the lights they really have, for example "lights=bar+leds", "lights=status" or "lights=none". Commands for a light a receiver lacks should fail. Light settings should survive a restart, as a real receiver's firmware keeps them.

Today a Receiver holds bar, leds and rgb arrays in memory, filled with factory values. The registry persists only mice, through its state file for profiles and version. So every receiver accepts every dongle light command, and its lights go back to factory on each load. That does not match hardware, where a model may lack some lights. I'll add per-light flags that default to true, so existing descriptions keep working. A "lights" key parses '+'-separated parts, and an unknown part is an error unless it is "none". The dongle entry points check the flag and return 0 when the light is absent.

For persistence, I'll give each receiver its own small state file, separate from the mouse state file, since receivers and mice are separate entries in the registry. It uses a separate magic, a fixed size of 18 bytes, and temp-file-plus-rename. A missing or short file leaves the factory lights. The registry needs overloads of save and loadState for Receiver, and load must call loadState for every receiver. Each setter then saves. Tests should check that a receiver with "lights=status" rejects bar and LED calls. They should also check that a set value comes back after a reload, and that a bad lights value fails the load.